Our tests carry several overlapping helper sets. There are two temporary-folder classes with different ways to build a path inside them. There are two zip writers: a simple name-to-content one in the in-process support header, and a byte-level one for hand-crafted, malformed archives. The end-to-end fixture also creates and deletes its own folders with mkdtemp. Tests end up mixing spellings and including headers from different places, and a fix to one helper does not reach the others. I want one shared set of temp-folder, file and zip-writing helpers used by every test suite, with no change to what any test checks.

Right now this unzip test file includes "raw_zip.h" and builds archives from RawEntry values. Its payload field is called data, and it writes them with WriteRawZip or turns them into bytes with BuildRawZip. The Staged fixture and CopyOnly get paths from tmp.file(...). The in-process support header has its own global TempDir that builds paths with operator/, plus a MakeZip that takes a name-to-content map. The end-to-end plugin test calls mkdtemp by hand and has a TearDown to remove its folders. That makes three ways to get a scratch folder and two ways to write a zip.

The fix is to move the byte-level writer into a shared testsupport location next to tree_snapshot and a files helper. It becomes the one zip writer, and every suite then uses the same TempDir. I am keeping the byte-level builder over the map-based MakeZip because these tests need its knobs: declaredSize, crc, zeroMiB, localName, deflate and unixMode. A plain map cannot express any of those. The struct becomes ZipEntry, and its payload field becomes content. That name reads better next to name and does not clash with std::string::data() when the builder calls e.content.data(). BuildRawZip becomes ZipBytes and gains an optional archive comment, written into the end record's length field and then appended. WriteZip writes through the shared WriteFile and throws if that returns false, instead of opening its own ofstream. A StoredZipBytes variant forces deflate off for callers that want uncompressed archives.

On the path spelling I am settling on operator/, which the support header's TempDir already uses. It keeps the end-to-end and in-process suites consistent. In this file that means every tmp.file("x") becomes tmp / "x". I need to watch one case: tmp.file("out-" + c.entry.name) turns into tmp / "out-" + c.entry.name. Because / binds tighter than +, this parses as (tmp / "out-") + name. That still gives the folder, a slash, then "out-" and the name, so the file lands where it did before. The read of "out-fine" at the end of NeverWritesPastTheDeclaredSize has to match, and it does.

The other field-level edits follow from the rename. The File helper sets content instead of data. The declared-size fallback in NeverWritesPastTheDeclaredSize uses c.entry.content.size(). Every case vector switches its element type. The using-declarations swap RawEntry and WriteRawZip for ZipEntry and WriteZip, and tree_snapshot comes in from its testsupport path. ZipBytes now takes a comment, and WriteZip passes none, so it writes only the entries. An empty comment should give the same bytes as before, since the length field is zero and nothing extra follows.

Beyond this file, the end-to-end plugin test needs the same renames. Its fixture can hold two TempDir members with name prefixes and drop the hand-rolled mkdtemp and TearDown. The in-process header should pull TempDir, ReadFile, WriteFile, FileExists and WriteZip in from testsupport. Then MakeZip and the old TempDir class can go, and their callers probably need moving to WriteZip. The build files and the old raw_zip.h also need a look so the moved sources compile once and nothing still includes the old header.

No test's meaning should change, so the existing cases are the check. Refused archives still leave dest and outside identical by SnapshotTree. Replacement still does not follow the planted link. The half-way commit failure still rolls back. Each CopyOutcome in NeverWritesPastTheDeclaredSize still comes out the same, with the output never larger than the declared size. If these pass unchanged, the shared writer produces the same archives the old one did.